The PCG tree fuzz target only checks that each slot's label is non-empty. It never confirms the label's text. It also ignores a slot's category and a combination's program references. A wrong bank prefix, a dropped category or a mislabelled timbre would pass unnoticed. The fuzzer should compare each slot's label, category and combination program labels against the independent model.

Right now the per-slot loop compares index and name against treeModel and against the file-read contents. For labels it only asserts that SlotLabel(tree.contents.BankOf(slot), slot) is not empty, so almost any labelling bug survives. The model's Slot record needs to gain an expected label string, a category with -1 meaning none, and a list of used programs as labels. The pcg_model side has to fill these in, which still needs a look. I also want a seed that carries categories and combination timbres, so the fuzzer starts from records that actually exercise these fields.

In the target, I compare the label exactly. I map kNoCategory to -1 before comparing category, so "none" has one representation. I check useCount against uses.size(). Then I compare each use through ProgramLabel with tree.contents.model. I bound that loop by both counts so a mismatch in size is reported by its own check instead of indexing past the end. Pulling in engine/slot_labels.h provides ProgramLabel.